The convert_chunk benchmark compares only two things: "fast", which is whatever convert_chunk runs, and the per-sample reference loop. Now that convert_chunk can take one of several scan implementations depending on the CPU, that output cannot show which path ran. It also cannot show how each path compares with the others on the same machine. I want the benchmark to report, side by side and for every signal and version, the path the product picks on this CPU, each scan path the CPU can run, and the reference loop. I also want throughput shown in a form that is easy to read and compare.

Today the benchmark declares its own convert_function pointer type and registers a fixed table of two scans: "fast", bound to velmora::convert_chunk, and "reference", bound to convert_chunk_reference. For each signal (tape, sparse, dense) and each version (2 and 1), convert_signal feeds the samples in chunks and sets bytes processed. With convert_chunk now choosing the fastest implementation once at run time, "fast" names only the outcome of that choice. It cannot tell the vector path from the portable one, and a regression in the path that is not picked never shows up.

The scan paths header now gives me chunk_converter, scan_path and available_scan_paths(). I will drop the local pointer type and use chunk_converter, since it carries the same signature and contract. The fixed table becomes a vector of scan_path. It starts with convert_chunk under the name "dispatched", then holds everything available_scan_paths() returns for this CPU, and ends with "reference". The registration loop stays the same and only walks a longer list.

I want the list built at run time rather than from a compile-time list of paths. The header builds the x86-64-v3 path only under VELMORA_X86_64_V3_SCAN, and the tests and fuzz target already iterate available_scan_paths(). Building the list the same way keeps the three consistent. It also means a machine that is missing AVX2 never registers a path it cannot execute. "dispatched" will duplicate one of the listed paths, and that is deliberate: it shows whether the choice is the fastest one and what it costs to dispatch.

Besides SetBytesProcessed, I will add a "MiB/s" counter: sample bytes divided by 2^20, marked kIsIterationInvariantRate, so it scales by iterations and turns into a rate. The names of the new benchmarks should follow the existing pattern of signal, version and scan name.